When Quorvel+ writes over an existing file in place (for example a file with hard links) and the program dies partway through, the file can end up holding part of the new text and part of the old. Nothing on the next launch points this out, and the old contents are gone. At the next launch, each save that was cut short should be offered back. The user can restore the file's contents from before that save or keep it as it is. The offer comes before the usual offer of unsaved text, and nothing of the save should be left behind afterwards.

Right now offerRecoveredDocuments walks only the recovery records, one by one through offerNext, and then calls `completion`. An in-place save leaves no trace the folder can speak for. I'll have in-place saves keep their journal in the recovery folder: the constructor sets InPlaceSaveJournal's folder, and the destructor clears it if it is still ours. Then offerRecoveredDocuments first reads the leftovers and asks about them in turn through offerInterruptedSaves. After that it hands off to a new offerRecords, which holds the old record walk. A QPointer guard covers the object going away while an alert is open.

Leftovers whose examine state is neither Interrupted nor FileReplaced left the file whole, so they are just dismissed without asking. Interrupted gets "Restore Old Contents" or "Keep As Is". FileReplaced is only informational: it says where the old copy is kept. After a restore, documents open on that file that have no edits should read it again. That is what reloadUneditedDocuments is for, keyed by FileIdentity. The test should check that the restored bytes show through a hard link with the same inode, that the alert order is the save question first and then the unsaved text, and that no copy or "*.saving" note remains.